When a document fails to load, the loader only reports a line number, and that number is 0 whenever the parse was stopped for its own reasons. Callers cannot tell a syntax error from a reference to an undeclared entity, an attempt to reach an external entity, excessive nesting, or an entity-expansion bomb. They also learn nothing about which entity caused the failure. Load should say why it failed, and where and which entity when that is known, so that users get a useful message.

Right now both DomDocument::Load overloads take a uint32_t* error_line. DomBuilder::Build fills it from SyntaxErrorLine. That returns the line of libxml2's last error (or the current line if that error has none) when the context is not well-formed, and 0 otherwise. A refused external entity, a blown budget and a failed read therefore all collapse to "0, no line". An undeclared entity shows up only as a syntax line. The libxml2 setup sits inside the builder: silencing errors, the thread_local external_access_attempted flag, the handler construction and the line lookups. That is the wrong place to classify failures. I'm moving that into a LibxmlSaxParser wrapper that also defines LoadError and LoadFailure, and the header includes it so callers can name them. The parameter becomes LoadError*, and Build resets it to {} on entry. Fail gains a LoadFailure argument, defaulting to kReader, and is stored in failure_. That way the builder's own stops (reader failures, probably depth and budget limits) still say which one applies.

Callers that pass error_line need updating. The test should pin down the failure kind, line and entity text for each case: a plain syntax error, an empty document, an undeclared general entity, including one used in an attribute value and one nested inside a declared entity's value, and an undeclared parameter entity. It should also cover entities declared only in an unread external subset, external general and parameter entities, 300 levels of nesting, and a billion-laughs DTD.